The plain-HTTP request parser used by the availability server is only tested with a handful of hand-written requests. The server now takes input from real clients and demos, so it can receive any mix of bytes, including broken request lines, stray CR or LF, odd headers and high bytes. I want a test that feeds the parser many varied, malformed inputs and checks that each result still keeps its promises: a complete parse yields a usable request, an incomplete one stays within the size limits, and a rejection carries a sensible HTTP status.

ParseHttpRequest returns a State of Complete, Incomplete or Bad, along with Consumed and Status, and fills a THttpRequest. The existing tests each check one crafted case, such as the header section being bounded even without its end. None of them explores how fragments combine, and combinations are where a tokenizer tends to go wrong: a request line split by a bare "\r", a colon with nothing after it, a Content-Length with no digits, or a high byte in the path.

Real fuzzing would need extra tooling, so I prefer a deterministic generator inside gtest. A small linear congruential sequence with a fixed seed, 12345, makes every failure reproducible. Each of 5000 rounds joins fewer than 40 pieces picked from a table of realistic fragments: methods, paths, query parts, both HTTP versions, line endings, header names, digits and "\x80". Half the rounds then get a closing blank line, so that Complete outcomes actually occur. One caveat is that "\0" added as a C string contributes nothing, so that piece has no effect. I print the input in the Consumed check's failure message so a bad case can be copied straight into its own test.

The test must pin down the contract and not exact outcomes. For Complete, Consumed is no larger than the input, Method is non-empty and Path begins with '/'. For Incomplete, the input is no longer than kMaxHttpHeader plus kMaxHttpBody. For Bad, Status is one of 400, 413, 431, 501 or 505. No parser change is planned. If a case fails, that case deserves its own focused test.